Every shop script is addressed by a numeric id that has to be unique across the whole registry. The registry also allows exactly one QR code script for all shops combined. Adding or renumbering a script means bookkeeping that can collide, and no shop can carry its own QR code script. Callers should instead get a script by naming the shop and what the script is for. A kind the shop lacks should give an empty answer, and the registry's compile-time checks should still catch a badly formed shop.

Today ProductScriptId and CommentScriptId wrap ScriptId, which returns the int id of a shop's script of a given kind, or 0 if there is none. QrCodeScriptId scans every shop for the single QR code script. A static_assert keeps ids unique because the embedder keys scripts by them, and another asserts there is exactly one QR code script overall. The id exists only to look scripts up, so I will key everything by site and kind. FindScript returns the ShopScript pointer, or nullptr, and ScriptTable::Text takes a site and a kind, returning empty text for anything missing. That removes the uniqueness assert and the global QR rule. The per-shop assert becomes: exactly one product script, exactly one comments script, and at most one QR code script. The engine, the collect lane and the batch and engine tests move to the new lookup. The QR script given to a download job then comes from the job's own site. ScriptFileName no longer uses an id, and the embedding side probably needs a look too.

In this test, the old "two distinct ids" check is now guaranteed by construction. It should instead pin that each shop finds both scripts and that each has the kind that was asked for. Unsupported must yield nullptr for both kinds.